The open-file soft limit is read with getrlimit in more than one place, each copy with its own handling of failure and RLIM_INFINITY, and the "parent folder of a path" logic is also duplicated. Consolidate these so the descriptor budgets and path handling stay consistent and easier to maintain.

Today FolderDescriptorBudget calls getrlimit on RLIMIT_NOFILE itself, falls back to kMost when the call fails or the soft limit is RLIM_INFINITY, and otherwise clamps a quarter of the soft limit between kLeast and kMost. BatchFiles in the export code repeats the same query with its own fallback of 4096. I want one helper, SoftOpenFileLimit, that returns the soft limit as an optional size and returns nothing on failure or when there is no limit. Each caller then keeps its own fallback and formula. That beats a shared function that takes a default, because the two budgets differ in more than the fallback. BatchFiles first subtracts 256 and must keep its guard against going below zero.

The export file then no longer needs sys/resource.h and includes ProcessLimits.h instead, which probably has to declare the new helper. In the same pass I am replacing the duplicated ParentOf and FolderOf with a shared ParentFolder. It has to keep the same answers: "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. Tests should fix the budgets for a failing or unlimited limit, for small limits that reach each minimum, and for large ones that hit each cap, and they should check ParentFolder on those three path forms.